When the dynamic key file is replaced by one that fails to load, for example because a key appears twice, the rejected file can still leak. Once the file can no longer be examined, lookups may serve part of it, or nothing. A rejected reload should leave the previously loaded values untouched, and they should keep being served.

Today KeyDepot::RefreshDynamic stats the dynamic file and, if the stamp differs, calls LoadDynamicFile on dynamic_params_ itself. If that load fails partway, through a duplicated key or the file vanishing between the stat and the open, the error is returned but dynamic_params_ has probably already been changed. On the next lookup, if the file is gone, StatFile fails and the early return serves whatever is left over: half of the bad file, or an empty set. The fix is to load into a fresh common_routines::ConfigUtils built from dynamic_params_.Path(). Only on success does it get moved into dynamic_params_ and the stamp updated. Keeping the old stamp on failure also means the same bad file is retried and reported again rather than silently accepted.

I should check that ConfigUtils is movable and that LoadDynamicFile accepts it as-is. The test should serve a good value (v7), then replace the file with a duplicated key and expect the get to fail with -2. It should then move the file away and expect v7 again, not v8 or v9.